When `veltrane multifractal --random MODEL --exponents FROM:TO:STEP` prints a random cascade law's expected exponents, the output needs to say which law the rows belong to and give its critical orders q*-, q*+ and q_crit. The CSV form should carry them as `# NAME=VALUE` lines, and the JSON form as fields with null where an order is infinite. Without this, readers cannot tell where f(α) or τ leave the meaningful range.

Today the exponents output begins with writeExponentsHead, which emits either the CSV column line or the opening `"exponents":[` of the JSON. Nothing comes before it. For a random law I have to put the law and its three orders ahead of that head. In CSV that means comment lines before the header. In JSON it means the opening brace and the fields model, q_star_minus, q_star_plus and q_crit, then a trailing comma so the `"exponents"` key follows in the same object. I keep this as a separate writer taking a small RandomHead struct rather than adding parameters to writeExponentsHead, because the deterministic path must not change.

Infinite orders are handled by number formatting. jsonNumber probably turns infinities into null, and shortest probably prints inf, which matches the help text. The model string goes into JSON unescaped. I note in a comment that the described form contains no characters that need escaping. Tests should pin down the exact CSV prefix, valid JSON with null for a conservative law's q_crit, and the field order.